When a run is started with SIGTERM ignored (for example from a shell or supervisor that ignores it) and uses child processes, stopping it with SIGINT or SIGHUP does not finish cleanly. The parent asks its children to end with SIGTERM. The children keep SIGTERM ignored, so they never act on the request, and the parent waits for them forever, leaving unfinished outputs behind. The wanted behaviour is that the children end and remove what they created or truncated, whatever the caller ignored, and that the parent then ends with the signal it received.

Today stop_child sends SIGTERM and then SIGCONT, so that a child paused by SIGSTOP wakes and acts on the request. This works only if the child does not ignore SIGTERM. An ignored signal stays ignored across exec, and the children are started with the caller's ignored set restored for the signals the program resets. So when the caller ignored SIGTERM, the children ignore it too, and run_processes sits in its wait loop with the children still running. The signal that actually reached the parent, such as SIGINT or SIGHUP, was not ignored, because it arrived. That makes it a good fallback.

I will add child_stop_signal(request). It still prefers SIGTERM, since that is the usual request to end a program. If the children would ignore SIGTERM, it falls back to the request, then to other requests to end a program (SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM), then to the real-time signals. Only if all of these are ignored does it use SIGKILL. It picks SIGQUIT only when that is the request and the children ignore SIGTERM, even though SIGQUIT can leave core files. To know whether a child ignores a signal, I check ignored_at_start for the signals in CHILD_DEFAULT_SIGNALS. For any other signal I check the current disposition, because a handler resets to default across exec while SIG_IGN stays. I could simply forward the request every time, but SIGQUIT would then dump cores in the children, and SIGTERM keeps the existing behaviour unchanged for the common case.

stop_child gains a request parameter that defaults to SIGTERM, so any other callers keep working. run_processes passes `requested`. I still need to check the other callers of stop_child to see whether they should pass a request too.

In the test table I add rows that start with SIGTERM ignored: SIGHUP, SIGINT, and SIGINT with a stopped child. Each must still end with exit status 128 plus the signal number, leave the truncated and created outputs removed, and keep the output nobody opened. When the parent hangs, the test now sends SIGKILL to the whole process group rather than to the one tracked child, so that no stray process outlives the test. The raster tool's test gets the SIGHUP and SIGINT rows with SIGTERM ignored, without a stopped child, and the same hang guard.